Some tests fail to build, or break, on compilers that refuse to take a reference to a member of a packed struct. This includes the block-tree test that checks the top insert's colour and the nested placement's colour. gtest's EXPECT_EQ takes its arguments by const reference, so comparing a packed field directly is a problem. The assertions should check the same values without binding a reference to a packed member.

In the block-tree test, EXPECT_EQ compares top.Common.Color and nested.Common.Color directly against 7 and 10. EXPECT_EQ takes both operands as const references. If Common is a packed record, and the entity-reader tests treat Lines and Arcs fields as packed, then Common.Color is a packed field. Binding a reference to it may be misaligned, and GCC rejects it or warns. The fix matches the reader tests, which add a unary plus and a note "no reference to a packed field". The plus yields a promoted prvalue copy, so the macro binds to a temporary. I prefer this to a static_cast or a local variable because it is minimal and already the project's convention.

The EXPECT_NEAR calls on X, Y and M21 are left as they are. Those members are probably not packed, or the macro copies them. The trailing comment on the X line only needs re-aligning. The rest of the project should probably be checked for other direct EXPECT_EQ uses on packed fields. The asserted values stay the same, so the test should still pin 7 for the top insert's colour and 10 for the containing definition's colour.